Saving a disassembly listing to a file always reports success, even when the disk fills up or the data never reaches the file. Only a failure to open the file is noticed, and even then nobody is told why. A listing save should report a failure whenever the file was not fully written, and give the reason so it can be shown to the user, the way the other output files are starting to do.

Right now WriteDisassembly opens the path with fopen in text mode and writes each line with fputs and fputc, ignoring what they return. It closes the file without checking fclose and returns true unconditionally, so a short write or a failed flush is never seen. Binary saves and WAV output are moving to the shared FileWriter from base/file_writer.h, so I'll use it here too rather than add checks to each stdio call. I call Open, then Write each line with its newline, and let Commit report any error. The WAV device already relies on a write error surfacing when the file is completed, so the per-line Write result can go unchecked. The signature gains a std::string& error, filled from out.Error() on both the open failure and the commit failure, and every caller of WriteDisassembly needs a look so it passes that string and shows it.

One ordering detail matters. An open failure returns before numberBase and exportSystemVariables are saved or touched. On the normal path both are restored before Commit, so a failed commit still leaves the debugger panes with their own settings. Separately, ReadField now calls ParseNumber from base/number_text.h, since ParseNumberText is leaving tape/binary_files.h. Its six-character limit stays. A test should show that a path that can't be opened gives false with a non-empty error, that an ordinary save still produces the same listing text, and that numberBase and exportSystemVariables are unchanged after a failed save.